Learning a new field label (refusing a duplicate regardless of case, adding it, saving it, warning when the save fails) can only be exercised through the window's Learn button. It should be testable on its own, with fresh, empty doctors and field-label lists that are restored afterwards.

Today the list-pane save tests' `ListPaneSaves` fixture does the list swapping in its own `SetUp`/`TearDown`. It saves `gDoctors` and `gFieldLabels`, puts fresh `PersonsListClass` and `NamedValueListClass` objects in their place, and restores the saved ones afterwards. It never calls `Init()` on the fresh lists. Because the learning logic is moving out of the window, its tests need the same setup. I will lift that setup into a shared fixture beside `DatabaseFixture`, and have `ListPaneSaves` derive from it.

In the shared fixture I call `Init()` on both fresh lists, so each starts in its initialised empty state and `numItems` is consistent. I still need to check that `Init()` reads nothing from prefs or the database, so the list-pane tests keep passing. The header also needs the two list includes.

Tests should pin down four things. A duplicate name in different case is refused with the "already available" message. A new label is appended and `numItems` is updated. A failed save gives the caution message. The globals are restored after each test.